The job-ID length test in JobMessageTest is not laid out the way our formatter would produce it. The trailing comments on the case table are padded out to a wider column than needed, and one EXPECT_EQ is split across lines when it would fit on one. Please bring this test into line with the project's formatting so the formatter check stays clean and later changes to this file do not carry unrelated whitespace noise.

The test JobIdMustFitANotificationTag builds a table of job IDs with expected `fits` flags. Some entries carry trailing comments noting byte and unit counts. Those comments are aligned to a column well to the right of where the formatter's alignment would put them. Below the table, the EXPECT_EQ comparing `parsed.problem` against `c.fits ? JobMessageProblem::kNone : JobMessageProblem::kJobIdTooLong` is wrapped over two lines, but it fits on one line within the column limit the formatter probably applies. The cause is most likely a hand edit or an earlier, longer entry that set the comment column.

The fix is whitespace only. I re-align the trailing comments to the column the formatter picks for the longest entry, and I join the EXPECT_EQ onto one line while keeping the streamed `<< c.id.size()` on its own line. I keep every case string, its comment text, and the expected flags exactly as they are, so the test's meaning does not change. Nothing else in the file needs touching for this. Rerunning the formatter afterwards should produce no further edits, and the test should behave identically.